Idle-loop detection is too costly for loops that are not actually idle. For a busy loop whose registers change on every pass, such as a memory scan or a counter, the core reads and compares the register state on every round, and the check can never succeed. Such loops should be checked less and less often. Genuine spin loops must still be caught.

Today `idle_round` resets its tracking when it sees a new head. On later rounds it calls `read_idle_state` whenever the round was clean, and compares the result with `idle_state_`. If the registers differ, it stores them and returns false, and the next round does exactly the same. For a loop that changes its registers, this read happens on every pass. As I understand it, that read costs more than running a short round, so the cost of detection can exceed what detection ever saves. I will add an exponential back-off kept in two new members in the header, `idle_wait_` and `idle_backoff_`. When a real comparison fails, meaning `idle_regs_` was already set, the backoff grows as `idle_backoff_*2+1`, capped at 255, and that many rounds are skipped.

A skipped round must clear `idle_regs_` and leave `idle_clean_` set. The first read after the wait then only re-seeds the state and the cycle and instruction baselines instead of comparing across the gap. The round after that does the real comparison. Both counters reset when the head changes. Tests should check three things. A counting loop should be read progressively less often. A true spin loop should still be detected. Moving to a new head should restore immediate checking.